Emptying the status line is currently done with an empty set_status, and that also writes a line into the message window. Switching language and starting a new configuration leave the old status text in place, even though it no longer applies. The status line needs a way to empty itself without side effects, and those actions should use it. Tests need to be able to see what the line currently shows.

Opening a settings file currently calls set_status(""), because a save confirmation is not about the file being read. In WindowReporter, set_status also repeats the text in a visible message window, so emptying the line leaves an empty entry there. I am adding a separate clear_status to the Reporter interface. It gets a default empty body, so a reporter without a status line can ignore it. WindowReporter implements it by showing an empty QString on the main window. A free clear_status() posts it the same way set_status does. open_settings_file, choose_language and new_configuration will call it.

The test reporter, RecordingReporter in this header, records every set_status into statuses_, and last_status() returns the latest one. A clear adds nothing to that history, so last_status() cannot show it. I am adding a shown_status_ field. set_status sets it, clear_status and clear() empty it, and the lock protects it like the other fields. The file-open test should then check shown_status() instead of last_status().